The Windows entry point, and the program frame under it, reach the window system and the console's readiness watchers through process-wide globals. The program cannot choose which backend runs, and its tests cannot hand in their own. The Windows program should build its backend's objects at start-up and pass them explicitly to the console and the frame, the way the POSIX entry point is moving to do.

Today wWinMain turns the wide command line into code page 936 texts. It then calls registerConsoleModule() with no arguments and startProgram(count, argv, applicationEntry). Behind these calls the Win32 window system is a set of free functions in namespace platform, with a static s_oleStarted flag. The frame is changing so that startProgram takes a WindowSystem& and the console module takes a readiness watcher factory. So this entry point has to become the composition root.

I'll make a Win32ReadinessWatcherFactory and a Win32WindowSystem as locals in wWinMain, pass the factory to registerConsoleModule and pass the window system to startProgram. Both locals outlive the call that returns the exit status. Win32WindowSystem's destructor calls stop(), and stop() only uninitializes OLE if start() got it running, so the order of teardown stays safe. The includes get sorted while I'm here. The Windows test main needs the same wiring. A test should check that startProgram runs the entry on the window system it is given, and that OLE start and stop pair up even if stop runs twice.